Opening a large AEF and listing all of its modules keeps every entity of every module in memory at once. Each module holds its full entity list from the moment it is made, even when the caller only wants names, counts or dates, or walks the modules one at a time. External modules also parse their stored source up front. Memory should track what the caller actually holds: a module should carry only its own details, and an entity list should stay alive only while someone uses it. Counts, sort order and name lookup must keep working as before.

Right now KivMEFFile fills m_entities in Apply from records.Entities(), so every module holds shared pointers to all of its entities for its whole life. The AEF scan makes a shared KivModuleRecords per module in the same walk, and those records hold the entities too. For an external module, Start always builds a KivPRGFile from the stored source and copies its entity list. When a caller lists every module of a big AEF, all of that is resident together, even if it only reads headers or visits the modules one by one.

I want the module to keep only what it says about itself: version, dates, the external file and source view, and the listed count. Entities get built on demand. I'll split the record walk out of Scan into a const Walk that takes an optional vector to fill and an optional fault string. Scan calls it with no vector, to read the details and catch the second-module and module-name faults. The entity path calls it with a vector reserved to m_listedCount and no fault. Success becomes EntityCounter equal to ListedCount, because nothing is kept to take the size of.

For lifetime, the cache is a weak_ptr to a small struct. The struct holds the mapping, the KivMEFEntity vector and an order vector of raw pointers. EntityList hands out aliasing shared_ptrs that share ownership of that struct. A holder of any single entity therefore keeps the whole list and the mapping its text lies in alive. Once every holder lets go, the memory is gone, and the next request walks the records again. I prefer this to a cache with an explicit release call, which would push lifetime management onto callers. The external case follows the same pattern: a weak KivPRGFile made on demand from the stored source, and the entities it hands out alias the PRG object. Both weak pointers are mutable because listing is const.

Sorting can no longer be applied once to a stored list. SortByName sets m_sorted, reorders the order vector of a list that is still alive, and forwards to a live PRG. A newly built entity list is sorted when m_sorted is set. Sort wraps the raw pointers in temporary aliasing pointers so it can reuse SortEntitiesByName and then write the new order back. EntityCount answers from a live list when there is one, and otherwise from m_listedCount, so counting a record-format module walks nothing. The external case still lists to count. EntityFind goes through EntityList.

Edge cases: after Close, m_file is gone. If no list is alive, EntityList returns empty, but a list someone still holds keeps being served. EntityCount returns 0 without a file when no list is alive. On a damaged stream, the entities read before the damage are still listed, because Walk stops where the reader stops. The AEF side now stores KivModuleRecords by value with no entity vector and passes it straight to the module. The entity-text cleaning now runs on every listing, so it should avoid extra copies.

Tests should check that an entity outlives both the list and the module that made it. They should check that the weak cache expires once everything is dropped, and that a second listing gives equal entities. They should check that EntityCount equals the listed size without building anything, that SortByName affects a listing made after it, that a second module in an MEF of its own still marks it damaged, and that a mismatch between counter and listed count fails Success.